When a file already exists, the overwrite question shows the existing file's full path on the first line of its label. A very long path makes that line run far wider than the dialog can show. The progress window has the same problem with the target folder line. A long path should be shortened in the middle, so its beginning and its file or folder name both stay visible and it fits the label's width. The full path should still be available as a tooltip. The size and date line must never be shortened.

Today `frmOverwrite::ShowTarget` puts the raw `ExistingPath` as the first line of `lblOldFile`, and the bare file name as the first line of `lblNewFile`. The size and time go on the second line. `frmProgress` sets `lblFolder` to `LastExtractFolder` unchanged. When the path is a few hundred characters long, nothing limits the line to the label's width, so it overflows or stretches the window, and the part the user most needs, the file name at the end, is the part that gets lost.

I want one shared helper that both forms call. It takes the label and the path, elides the path in the middle against the label's own font metrics and contents width, and sets the full path as the tooltip only when it had to cut. Eliding in the middle keeps the root and the final components readable, which suits paths better than cutting at the end. I apply it only to the path part and then append the size and time line, so that line is never elided. A short path keeps an empty tooltip. I'll pin that down in the existing overwrite test.

The overwrite test should use a folder of 300 'f' characters. It should check that the first line starts with "/data/ff", ends with "/maps/x.dds", contains the ellipsis character, fits within `contentsRect().width()`, and has the whole path as its tooltip. It should also check that the second line is exact. frmProgress gets a similar test. Its existing test that compares `lblFolder` with the target must accept either the text or the tooltip, since the temporary path might itself be long enough to be cut.